Unsealing a large sealed capsule costs too much memory. Today the whole body is decrypted into one plaintext buffer, then decoded into rows, so for a large body the plaintext sits in memory next to its decoded copy. Unsealing should decode the body as it is decrypted, without a buffer for the whole plaintext. Results must stay the same. Bodies with very large cells, or many small ones, must round-trip exactly. A damaged ciphertext anywhere in the body, or a wrong key, must still fail as a decryption error, and no decoded data may be returned before the body is authenticated.

Right now `gcm_decrypt` is a single call. It sets up AES-256-GCM with the key and nonce, then runs `EVP_DecryptUpdate` over all `n` input bytes in `kCipherChunk` pieces, writing into a caller-supplied `out` that is as long as the whole plaintext. The CBOR decode can only start after that, so the full plaintext and the decoded rows are in memory together. I want to break decryption into an init step, an update step that can be called repeatedly, and a finish step that sets the tag and calls `EVP_DecryptFinal_ex`. Then I put a `ByteSource` on top that decrypts on demand for the CBOR reader. Small reads come from a fixed-size internal buffer. A large read decrypts straight into its destination, so the bytes of a big cell go from the cipher into the decoded record with no extra copy. Decrypting in chunks into a growing vector would not help, because that vector still ends up holding the full plaintext.

The point that needs care is authentication. The decoder now works on plaintext that has not been checked yet. So unseal has to call finish and check the tag after decoding and before it returns anything. A bit flip that still decodes cleanly must come back as `DecryptionError`, not as a decode error and not as a success. The source should also report `remaining()`. The CBOR reader can then reserve a byte string's full length up front, and it can reject a declared length longer than what is left as an unexpected end, instead of trusting that length. `export_to_bytes` gets a counting pass so it allocates its output once. The models header becomes forward declarations, so the test that uses those models includes them itself.

The test has to cover reads that start and end near the buffer boundary. It uses cells of 0, 1, 65535, 65536, 65537 and 300000 bytes, plus 5000 rows of small cells and tagged cells, and checks every cell and span-tag count after the round trip. It then flips a bit at offset 12, offset 70000, the middle of the ciphertext and 17 bytes from the end, and also tries a wrong key. Every one of these cases must give `DecryptionError`.